Every printed receipt, both the grid layout and the POS layout, always carries a discount line ending in "元", even for sales where no discount applies. Receipts should print that discount text only when the sale shows a discount, so customers are not shown a meaningless or misleading discount line.

Right now GridReceiptHeaderLines builds the totals string by always appending "，" plus discountText(data) plus "元" after the summary line. PosReceiptBytes does the same by always emitting its own line of discountText(data) + "元". Neither function looks at whether the sale actually has a discount, so a sale without one still prints a stray discount fragment. ReceiptData has a showsDiscount field. I'll gate both places on it and leave discountText itself alone, since the decision belongs with the receipt data rather than with the text formatter.

In the grid header, the separating "，" has to move inside the condition. Otherwise the line would end in a dangling comma before the paid/change part. The paid-through-dialog clause that follows starts with its own comma, so it still joins correctly whether or not the discount appears. On the POS side, skipping the whole line is enough.

Tests should cover both layouts with showsDiscount true and false. With it false, there should be no discount text and no double comma in the grid header, and the paid and change parts should still print when paidThroughDialog is set. I also need to check that whoever fills ReceiptData sets showsDiscount correctly.